Research loops push many series in turn, one bar each, and keep that order bar after bar. Each push starts cold, waiting on memory for the series' history, so throughput falls as the number of series grows. Pushing should get faster in this pattern by fetching the next series' memory ahead of time. Outputs must stay bit-for-bit the same, including when series are freed and created again mid-run.

Today `LiveSeries` takes the registry lock shared, checks `Holds(handle)` by address only, and returns the handle or nullptr. Nothing else happens there, so every push pays full latency on memory that the previous bar already touched. This lookup is the one point every push passes through. It also holds the lock shared, which keeps every registered series alive, so it is the right place to learn each thread's push order and ask ahead. I keep a thread_local record of the series pushed last. When the current series differs, I store it into the previous one's `pushedNext`, but only if `Holds` still finds the previous one, because it may have been freed since. Then I look at the current series' `pushedNext`. If it is non-null, not the series itself and still live, I fetch the ranges it published at the end of its last push. For the series after that, I only issue requests: 128 bytes of the object plus its registry slot. A prefetch never faults, so that series is never read.

A global order would be wrong across threads, so the order is kept per thread. The fields are relaxed atomics because a series can be looked up from several threads under a shared lock. They are hints that no result depends on. A series freed and recreated at the same address just inherits a stale hint, which is harmless. Series kinds must publish their ranges, as the pattern search does after each push. Whether the kind-checked `LiveSeries` overload should also follow the order still needs a look. A test should push three series in turn, free and recreate the middle one half way, and check that the others still match the exports exactly.